The trackball source does not follow the project's formatting rules. The two normalisation helpers each sit on one line, pointer declarations put the asterisk next to the type, and a long call is wrapped by hand against the column limit. I want the file formatted like the rest of the codebase so that reviews of later changes stay free of layout noise. Behaviour must not change.

This is a layout-only cleanup, and the aim is to match the formatter's output, not my own taste. The helpers normalisedX and normalisedY compute coordinates from width and height as one-line bodies, and the formatter expects them expanded onto multiple lines. trackballPress and trackballRelease declare their InputEvent parameter with the asterisk on the type, while the configured style binds it to the name. For the unnamed parameter in trackballRelease that leaves "InputEvent *" followed directly by the closing parenthesis. In trackballRotationMatrix, the call to rotationIncrement is broken after the first normalisedY argument. The formatter packs as many arguments as fit on the first line, so normalisedX(x) moves up and only normalisedY(y) wraps, aligned under the opening parenthesis.

The expressions, argument order, and control flow, including the spinning and tracking assignments, must stay exactly as they are. I'll run the formatter over the whole file rather than editing by hand, so nothing drifts from what the tool produces. Other files probably get the same pass. No new tests are needed. The existing build and any trackball behaviour checks should simply keep passing, and a formatter check in CI, if there is one, should report this file as clean afterwards.